Every node carries a port table, and its bookkeeping takes more room than most nodes need. It stores three 32-bit run counts plus a 31-bit capacity, yet nearly all nodes have only a handful of ports. I want that per-node overhead smaller.

Nodes with very many ports must still work, including ones past 65,535 ports such as 70,000. That must hold whether the node is built on the heap or in a manager's arenas. Each port must stay in its list in filing order and be found by name. Each table block must be released exactly once.

Today `PortTable` holds `table_`, an array of three `uint32_t` counts (one per run), and a 31-bit `capacity_` packed with a 1-bit `onHeap_`. The entries live in one block and the runs sit back to back. `Start` derives each run's offset from the counts, and `Append`/`Remove` shift the tail with `memmove`. `Grow` allocates from the arena via `AllocateReusable` or from `::operator new`, copies the entries, hands the old arena block back with `Reuse`, and frees a heap block. All of that is sound, but the inline fields are wider than a typical node ever uses. Shrinking them to 16 bits probably cuts the object's footprint noticeably once padding is counted. The catch is that plain 16-bit fields would silently wrap for a node with tens of thousands of ports.

I don't want to keep 32-bit fields for everyone just for the rare huge node. I also don't want a second, separate allocation for the wide counts, because that means another pointer and another lifetime to manage. My plan is to keep `counts_` and `capacity_` in 16 bits for small tables. When a table needs a capacity of 0x7FFF or more, the wide counts and capacity go into a small header placed just in front of the entries in the same block. `capacity_` then holds the all-ones value of its 15 bits as a marker. That gives one allocation and one free, and the memory travels with the entries. The header must be a multiple of a pointer's alignment so the entries after it stay aligned. I'll add a `static_assert` for that.

Every read and write of counts and capacity then has to go through accessors that check the mode: `Count`, `SetCount` and `Capacity`. That covers `RunOf`, `Size`, `Reserve`, `Append`, `Remove`, `Clear` and `Start`. Freeing and reuse have to use the real start of the block and its full byte size, header included. Otherwise `::operator delete` or `Arena::Reuse` would receive a pointer that is not the allocation start. So `FreeHeap` and the reuse call in `Grow` both need the block start, not `table_`.

Ordering inside `Grow` matters. `Count` and the header location both depend on the current `table_` and `capacity_`. So I snapshot the three counts before touching anything, and I return the old block while it is still described by the old state. Only then do I switch `table_`, `onHeap_` and the mode, and write the counts into the header or into `counts_`. `Grow` and `Reserve` should take `size_t`, so a large reservation isn't truncated to 32 bits before the mode decision.

Edge cases: a small table has capacity below 0x7FFF, so its counts always fit in 16 bits. `Append` grows before incrementing, so `SetCount` never stores a value that overflows. Doubling from 16,384 lands on 32,768, which switches the table to large mode, and capacities only grow from there, so a table never has to go back. A table that was never grown keeps `capacity_` at zero and is never mistaken for large. `Remove` walks runs from last to first with the same shifting as before, and `Clear` just zeroes counts in whichever mode is active, leaving the block in place.

The test should build a node with 70,000 ports cycling through input, registered and combinational kinds, once on the heap and once in a manager's arena. It should check the total entry count and the input and registered run sizes. It should check order at both ends of the runs and look up ports by name past 65,536, such as "m65536". Under the sanitizers, that also shows each block is released once and from its true start.